The test harness's throwaway PostgreSQL cluster can only run a statement and report whether it worked. Tests cannot read values back from a server database, and they cannot check what a database's schema looks like. This matters now because server stores need tests for several cases: several programs setting up the same store at once, writes in batches, and text that a server cannot keep. Those tests must prove what actually ended up in the database. They need row contents in a form that is easy to compare, and a full schema listing that comes out the same every time for the same schema.

Today `PgCluster::execute` opens a connection through `connect(socketAddress(database))`, runs the SQL and returns only a bool, with libpq's message in the error text. I want a `query` beside it. It connects the same way and calls `fail()` when the connection fails or the result is not `PGRES_TUPLES_OK`. The failure message for a failed statement includes the SQL so a failing test says which statement broke. It returns every row with columns joined by tabs and rows joined by newlines, so a test can compare against a literal string. The format has known limits. `PQgetvalue` gives an empty string for NULL, so NULL and empty text look alike, and a tab or newline inside a value makes the output ambiguous. That is fine for test assertions, as long as tests keep to values where it does not matter. I must also free the result on the error path before calling `fail`.

For the schema, I could write catalog queries by hand, but they would never be complete. Running `pg_dump --schema-only` against the cluster's socket folder, port and user covers tables, functions, types and the rest. I run it from `binFolder_` so it matches the server version. It gets a 60000 ms wait. A timeout, a crash or a non-zero exit ends in `fail` with pg_dump's stderr. Newer pg_dump writes `\restrict` and `\unrestrict` lines carrying a key made fresh for each dump, so two dumps of the same schema would differ. I drop any line starting with either marker and keep everything else as it is.

The class header needs both declarations, and this file needs `QProcess` included. Tests should use `schemaDump` to show that setting up a store twice, or from two programs at once, leaves the same schema. They should use `query` to show that a write refused for NUL text leaves no row behind.